The converters now promise that a failed or interrupted run leaves the previous output as it was, but the test runner cannot reach the cases that matter. It cannot stop a run part-way through writing, make a write fail for lack of room, or give the program a standard error that cannot be written. I want the runner to be able to feed the HEX input in two parts and pause between them, set a file size limit, and break standard error. Then the tests can check that the output name only ever holds a complete output or the earlier one.

Today runProgram creates a pipe for standard input and forks. In the child it closes the requested descriptors and calls execv. In the parent it waits until a settle deadline: 300 ms, or 3000 ms under a launcher such as Wine. If a signal is asked for, it sends it to a program that is still running at that point. That only catches a program waiting for input or a keystroke, before it has written anything. The programs read prog.hex by name, not from standard input, so a pipe on stdin can't hold a run in the middle of its output.

My plan is a FIFO under the input's name in the work directory, made with mkfifo before the fork. If that fails, the runner throws, as it already does when pipe fails. The parent opens the FIFO for writing with O_NONBLOCK, and that open fails until the program has opened it for reading. So I retry every 5 ms until the settle deadline, then clear the flag so later writes block normally. If the program never opens the input, for example because it rejected the command line, the runner gets -1 and writes nothing instead of hanging.

Once it is open, the runner writes the head and waits out the same deadline. It sends the signal if one was asked for, and then calls an optional whilePaused callback. That callback is where a test can look at the output name while the run has written part of its output. The test side cuts the head at 96 KiB, past the reader's first 64 KiB block, so the run has really started writing. After that the runner writes the rest and closes the FIFO. The signal is now sent only when one was asked for, because a paused run without one must simply continue.

If the program is killed, writing the rest goes to a FIFO with no reader. The child resets SIGPIPE to the default, which suggests the runner itself ignores it. I still need to check that writeAll tolerates EPIPE there. A case that uses the paused input must not also list prog.hex among its files, or mkfifo will fail.

The child setup runs just before execv, in one helper. RLIMIT_CORE goes to zero so that SIGQUIT and similar signals don't leave a core file in the work directory. An optional RLIMIT_FSIZE makes a write fail mid-run; the programs are meant to ignore SIGXFSZ, so the write fails as a write. SIGPIPE goes back to the default because an ignored disposition survives exec, and a program should start as a shell would start it. Standard error can be pointed at a pipe whose read end is already closed, to show that a failed message write doesn't end the run.

The tests should check several things. An interrupted paused run leaves exactly the previous output, with its permission bits. A size-limited run fails and keeps the previous output. A run with broken standard error still completes. And during the pause, the output name still holds the previous content.